The panel bridge relay is covered by two tests that repeat the same setup. One checks only the first send, and the other checks the ongoing behaviour. I want a single test that covers the first full send, change-only updates and the full resend every six seconds. It must keep the guard on the set's size.

Right now PanelBridgeGetsItsWholeSetFirstThenTheTail connects NodePanels and sets the same two expectations as the next test: VarPanelTogaCopy at 1245 and VarNodeAlarmSummary at 2. It then collects hub::SendGoFlightInfo, requires exactly one message, and checks it against kGoFlightSet joined with kGoFlightTail, with 700. PanelBridgeGetsOnlyChangesAndEverythingEverySixSeconds repeats that setup and then runs a table of Step entries against `everything`, which is the same joined list. The first test is only the opening moment of the second one, so I want a single test that tells the whole story.

I'll delete the first test and carry its ASSERT_EQ on kGoFlightSet.size() being 52u into the surviving test, so a change to the set still fails loudly and early. The part I have to check is the Step table. It should start with a step where the full set plus tail goes out on connect, with the same 700 check. If it doesn't, I'll add that step first so the initial-send coverage isn't lost. The tail must still come after the set and not mixed into it. Nothing outside this test should need to change.